The in-place journal is about to share whole pages of a window's record into the file through block cloning, where the file system allows it, instead of writing them a second time. The file-step seam does not report such a step today. The power-cut tests therefore cannot see it, cannot fail it, and cannot rebuild the disk states it may leave. Every block-sharing step needs to pass the hook like any other file step.

Today the hook header lists the steps that go past the hook: read, write, flush, cut, reservation, close, creation, removal, rename, and the folder and file-system flushes. Each comes as a FileStep, with a FileStepEvent that carries a handle, an offset, a length and paths. Block sharing changes the target file's bytes without a Write step. A test that records changes would miss those bytes entirely, and a test that injects errors could not make the step fail. So I am adding a Clone step. It reuses handle, offset and length for the destination. I am also adding two new fields, the source handle and sourceOffset, because none of the existing fields can name the file whose blocks are shared or where in it they lie. Both default to kNoHandle and 0, so other steps are unaffected. I am also rewording the header comment to name block sharing.

The clone wrapper itself still has to call the hook before it clones. The power-cut test will handle Clone by reading the source bytes at sourceOffset and recording them as a write to the file. That should pin down that shared blocks count as written bytes at every cut point. It should also check that clones really happen on a btrfs image.